When a text-file window opens after a long export or generation, it pops up under a mouse pointer that the user may be moving toward the window behind it. A click meant for that window then lands on the new one. A click that began before the window was visible should not act on it.

Today OpenTextFileWindow builds the TScrWin, calls KeepAboveModalParent, and shows it right away. Anything the pointer does in the first moments after that counts as input to the new window. Because the window often appears only once a file has finished being read, the user has usually moved on to the window before it. A click aimed there then hits the text window instead, and may scroll it or focus it. I don't want to add a per-window check inside TScrWin, or a delay in this function. The same problem shows up in message boxes, the accept-or-undo window, the smoothing windows and the evaluation table. One shared helper in platform/qt/early_clicks.h, GuardAgainstEarlyClicks, called just before the window is shown, handles all of them the same way.

Here the call goes after KeepAboveModalParent and before show(), so the guard is installed before the window can be clicked. The nullptr early return stays as it is. A test should check two things. A press that arrives right after show() is ignored. A click made after the guard period is delivered normally.